In the announcements test, the expected list of output lines is packed several strings to a row with odd alignment padding. That makes the six expected messages hard to read, compare against the output, and edit. Lay the list out one message per line, keeping its contents unchanged.

The announcements test sends several server messages, waits until the ChatView line count grows by six, then compares each new line against the expected QStringList. Right now that list puts the two shutdown messages on one row. The two out-of-date messages each get their own row. The opcode and robot-error strings share a final row, with extra spaces between them that look like leftover formatter alignment. Reading the list against the order of sent messages, or adding a new case later, is awkward.

I'll reformat the initializer so each string sits on its own line, aligned under the first entry just after the opening brace. The text and order of all six entries stay exactly as they are. That matters because the loop indexes expected[i] against output->line(before + i) and the count check expects before + 6. This is purely a layout change. Behaviour and assertions are untouched, so the existing test should keep passing as is, and nothing else needs to change.